The plain `list` command is slower than it should be on large address books. Before any person line is printed, it waits while group membership is built, even though the person lines do not use membership. Membership is only needed for the group counts at the end. Building the records on several threads also spends real time growing each thread's heap in small steps. The listing should start printing persons sooner, with the membership work overlapping that output. The JSON output and the final group counts must stay exactly as they are.

Today `writeInPieces` starts by calling `parentGroups()` on the first person, which builds the membership that the JSON text reads from several threads. It then loops over the persons, taking up to `kHeld` of them at a time. Each batch is split into pieces of `kPiece` persons and rendered with `QtConcurrent::blockingMapped`. Each batch's texts are written in order. Both callers pay for the membership step up front, but only `personsJson` needs it. `personsListed` prints names and one address, and the listing only needs membership later, for the groups' counts. So the plain listing builds something it doesn't need, before its first line, on the main thread.

I'll move the membership call out of `writeInPieces` and into `writeJson`, just before the persons are written. That keeps the JSON path correct, because its threads still find the membership already built. For the listing, I don't want to just drop the work. The group counts still need it, so it should run while the first pieces are being made. I'll give `writeInPieces` an optional `std::function<void()>` called `meanwhile`, defaulting to empty. Inside, `blockingMapped` becomes a non-blocking `QtConcurrent::mapped`. On the first batch (`from == 0`) it calls `meanwhile` on the calling thread while the pool works, then collects `results()`, which waits. `cmdList` passes a lambda that calls `book->indexMembership()`. I still need to check that this method exists on the address book, or add it, and that it doesn't touch the fields `personsListed` reads. If it did, the overlap would be a data race. The lambda captures `book` by value, which is fine as long as it's a pointer.

A callback is the better shape here. The alternative is for `cmdList` to build the membership before or after the call. Before would keep the delay I'm trying to remove. After would be simple, but it would lose the overlap. Pushing the hook inside keeps the order of writing unchanged and hides the cost behind the first batch.

There is one edge case. With no persons, the loop never runs, so `meanwhile` would never be called and the group counts would miss their membership. After the loop, if `persons` is empty and `meanwhile` is set, I call it. When persons exist, the first batch always has `from == 0`, so it runs exactly once either way.

The second cost is in the allocator. Records are built on several threads, and glibc grows each thread arena only by what each request lacks, one mprotect per page. Setting `M_TOP_PAD` to 64 MB with `mallopt` in `cmdList`, once its arguments are parsed and before the address book is opened, makes each heap grow in one go. Pages are still only charged when touched, and the process exits after listing, so the larger reserve costs little. This needs `<malloc.h>`, which ties this path to glibc, so portability probably needs a look. It also needs `<functional>` for the callback type.

Tests should pin down that `list` prints the same person lines and the same group counts as before. That includes an empty address book with groups, where the counts depend on the post-loop call. They should also check that `writeJson` still emits group membership for persons, now that the build step lives in the caller.